The fixed-size window test does not check enough. It confirms that a maximise or full-screen request is undone, in both the widget's and the native window's state, and that the size returns. It never checks that the window's minimum and maximum sizes close back to that size. On Wayland the keeper is being reworked to keep those limits open until the compositor reports the normal state again, so a window left resizable would still pass. The full-screen rows are also skipped on Wayland, and a failure says little about what went wrong. The test should cover all of this.

Today the test requests the state, shows the window, and then uses three separate QTRY_COMPAREs: the widget's windowState, the native window's windowStates, and the size. After a 50 ms wait it compares the state and the size again. Each wait can succeed at a different moment, so the test never proves that everything held at once. Nothing looks at minimumSize or maximumSize. That gap now matters. The keeper no longer closes the limits on a 500 ms timer or on a resize. Under Wayland it leaves them open until a spontaneous state change on the native window reports a non-enlarged state. A window whose limits never close would still pass.

I'll fold all five conditions into one lambda that the test polls with QTRY_VERIFY2, and check it again after the wait. That way they must hold together, both once settled and afterwards. Plain QVERIFY only prints the expression, so a small private helper streams the widget state, native states, size and both limits through QDebug into the failure message.

The Wayland skip for "full screen" rows rested on the idea that nothing there offers full screen to such a window. Those rows request it from the program, though. With the keeper now asking for the undo again when the compositor reports the enlarged state, I expect them to settle and want them to run. Minimised rows stay skipped, since a Wayland window still cannot tell it is minimised. The skip then only needs currentDataTag checked for "minimi".

The titleBar comment also claimed this request matches what a compositor's own maximise ends in. This request only flips the native window's state from the program's side, so I'll narrow the comment to the title bar Qt draws. On other platforms the limits should also be closed by the time the state is normal, so the stricter check probably holds there. That is worth confirming across the rows.